The tilted-tank volume tests check individual results. They do not check a property that any tank with identical heads at both ends must have. Such a tank is symmetric about its centre, so the liquid a given depth above the centre height and the empty room the same depth below it are mirror images. We need coverage for this across every head kind, for tilt given either as fall or as degrees, and for depths from a thin film to nearly full. This would catch cases where the bottom and top of the tank are computed in inconsistent ways.

The existing TiltedTankExactly tests pin down particular behaviours, such as the dip point running to the typed length. None of them checks the tank against itself. When both heads are alike, the tank's centre sits R cos(alpha) above a stick placed mid-shell. Filling to that centre height plus d gives the same solid as the room left when filled to the centre height minus d, turned over. So V(c+d) + V(c−d) should equal the full volume, and V(c) should be half of it. This is a good invariant because shallow fills and nearly full fills are probably computed along different branches. A mismatch between those branches would break the sum even if each branch looks plausible alone.

I test with a 2000 diameter and 6000 length, the striker off, and the increment set to 1. The head depth is typed only where headDepthIsTyped says it is needed: 700 for dished heads and 6000 for the others. I vary the tilt both ways: a fall of 600 and −6, and angles of −45 and 80 degrees. The sine comes from fall/6000 or from the angle, and the centre height is 1000·sqrt(1−sine²). The reach is volume.top() minus the centre. I sample shares of that reach from 1e-7 up to 0.9999999, so that thin films at the bottom meet thin films of room at the top.

The tolerance is 1e-13 of full. That is tight enough to expose loss of precision at the extremes, which is exactly where mirrored branches tend to drift apart. The test message names the head kind, the tilt and the share, so a failure shows which case broke.